The summary-table fill finds its last used row by asking the Excel application for the row count, not the summary sheet. The fake Excel object model puts "Rows" on the application instead of on sheets. Real Excel exposes it per sheet. The bottom row should come from the sheet being filled, so the code and the fake match real Excel.

Right now FillSummaryTable gets `bottom` from `excel.obj("Rows").get("Count")` on the application object. It then walks the workbook and the summary sheet to reach `Cells(bottom, ownerColumn).End(kUp).Row`. The fake dispatch model supports this only because it defines a nested Rows class on Excel. That is the wrong home for it: in the real object model, Rows belongs to a worksheet. Code that works against the fake but depends on the application-level count is fragile. I want one `sheet` object, resolved from the workbook and kSummarySheet. Both the row count and the Cells lookup should read from it, which also drops the repeated navigation. The fake's Rows class moves onto Sheet, keeping its Count of 1048576, and Excel loses its "Rows" property.

While I'm in this file, SummaryCellText should format with the shared kMoney constant instead of the literal "##,##0.00". That needs a check that kMoney holds the same pattern. A test should pin down that lastRow comes out the same for the summary sheet. It should also check that asking the application for "Rows" now fails against the fake.